Finishing a conversion today tells the user only that it succeeded or failed. It gives no reason for a failure, no record count, and no hint when nothing was written. Entries that fail in a batch run are marked, but the user cannot find out why. Once a conversion or batch run starts, nothing stops it, and the window can still be closed while it runs. After an error, leftover progress text can stay in the status bar. The user should be able to stop a run and to see why an entry failed. The window should stay open until the work ends, and the result messages should say what actually happened.

Right now `btnConvertClick` runs the worker with the type and the two paths captured by value. `TConvertOutcome` holds only `Succeeded` and `Error`, and `FinishConvert` picks between two fixed texts. In a batch, the `StatusChanged` callback receives a `TConversionReport` but ignores it, and `SetEntryStatus` stores only the status. `lvwBatchChange` does nothing beyond enabling the entry commands. Nothing cancels the work, and nothing refuses a close while `busy_` is set. `Dispatch` shows the error display but leaves whatever progress text the run last wrote in the status bar. The root cause is that the engine's report never reaches the logic, and there is nothing the running work can be told to watch.

For the single conversion, I'm moving the type and the source path into `TConvertOutcome` and adding a `Report` that the hooks write into. `FinishConvert` then has everything it needs to build its message through `ConversionMessage`, which covers the success with a count, the no-record warning and the failure with a reason. The worker reads `outcome->Type` and `outcome->MifFile` instead of keeping its own copies. An error still rethrows first, so it wins over everything else. A cancelled run sets the status text to `kCancelledText` and shows no box. `Dispatch` clears the status text before showing an error, so no progress text survives it.

For cancelling I'll hold a `shared_ptr<std::atomic<bool>>` in `stop_` and make a fresh one per run through `NewStopFlag`. A plain bool member doesn't fit: the worker may run on another thread, and a flag reused across runs would let a late press of the cancel button carry over into the next run. The pointer handed to the hooks or to `TBatchRunOptions::Cancel` stays valid because `stop_` owns it until the next run replaces it. A new run cannot start while `busy_` is set. `btnCancelClick` only sets the flag when busy, so a stray Esc is harmless. `CanClose` refuses while busy and tells the user to wait; the form's close handling still needs to be wired to call it.

For batch failures, the `StatusChanged` callback turns the report into one line with `FailureReasonText`, using the entry's own MIF path. `SetEntryStatus` keeps that reason only for `Failure` and clears it for any other status, so a rerun that succeeds leaves no stale reason behind. `lvwBatchChange` then shows the reason of a selected failed entry in the status bar. Bounds-checking the selected index against `list_.Entries` guards against a selection that briefly outlives a list change.

The subtle part is who owns the status bar. `showingReason_` records that the text there came from a selection. Moving to a non-failed entry then clears only that text, and a "cancelled" note left by the batch run's `Finish` is not wiped by an unrelated click. While busy, `lvwBatchChange` returns after enabling the commands and leaves the status bar to the run. `SetBusy` resets `showingReason_` on both edges, because the run overwrites the text on start and sets its own text on finish.

Tests should pin down the following. Selecting a failed entry shows its reason, selecting another entry clears it, and a status text the selection didn't set is not cleared. Nothing changes while busy. A success status drops an earlier reason. `btnCancelClick` sets the current run's flag, and each new run starts with an unset one. `CanClose` returns false with the information message while busy and true otherwise. A cancelled single conversion shows no box but does show the cancelled text. An error clears the status text before the error display appears.